The controller names its two main windows with bare numbers: 0 is the small one and 1 the big one. Because of that, a bool or any stray number can quietly pick a window. The small window also always opens with "Countdown Mode" in its status bar, whatever mode is stored. After Start with no sound source opens Options and a new mode is chosen, the mode's name should follow that choice while the time already typed stays. Windows should be named by what they are. Stored "Size" values must keep working as before, including unusual ones.

Today `show(int sz, bool)`, `face(int)` and `currentWindow()` all work in plain ints. `show` branches on `sz == 1` and treats any other number as the small window. `face` does the same, and a test even passes `size == 1`, a bool, straight into it. The constructor hard-codes "Countdown Mode" in panel 1 rather than asking the engine's options. `setMode` refreshes the panels of every built window but also restarts the time. So I want a small scoped enum for the two windows, with the number handling kept in one place. Only the stored "Size" and the Options dialog's BigWindow speak in numbers. One helper maps a number to a window: 1 is big and anything else is small. Its reverse gives 1 or 0, and -1 when there is no window at all.

`size(int)` still stores the number exactly as given, so an odd stored value keeps showing the small window, as it does now. `show` becomes one path: it looks up the chosen face, hides the other one if it exists, sets visibility, records the current window and applies on-top. When the small window is shown, the big one may never have been built, so that pointer needs a null check. Asking for the big one builds it through `big()`.

For the captions, I pull the per-window refresh out of `setMode` into one routine. It takes a choice: keep the time or start it over. `setMode` asks for a reset, and the constructor asks for keep so the first caption matches the stored mode. The options-apply path probably needs the keep form too; I still need to check it. Tests move to the enum and the named status panels. One test should pin that after that Options visit the Mode panel reads "Stopwatch Mode" while the time stays "00:05:00".